When I switch the interface language while the icon preview window is open, its title stays in the old language. The title should follow the chosen language immediately, including when I switch back to German, just like the main window's texts already do.

At present the preview window's title and the preview widget's accessible name are set only inside IconPreviewAction1Execute. That happens each time the action runs. It looks up txIconPreviewName and falls back to "Symbolvorschau". A language switch goes through ApplyOwnTexts, which never touches the preview window, so an already open window keeps whatever title it was given last. I'll move those three lines into their own member, ApplyIconPreviewTexts, and call it from both the action and ApplyOwnTexts. That way one lookup serves both paths and cannot drift. The method has to return early when IconPreviewForm hasn't been created yet, because a language switch can easily come before the preview was ever opened. The private declaration goes into the form's header.

A test should add an image and open the preview. It should check that the title is "Icon preview" at that point, then switch to Chinese and back to German, and expect "Symbolvorschau" on the same window object. That proves the open window is updated in place rather than only when it is next opened.